UI tests wait for conditions in several different ways: QTest::qWaitFor, QSignalSpy waits, testsupport::pumpUntil and UiMessagePump::pumpUntil. Each call picks its own timeout (60000, 5000) and repeats its own assertion afterwards. Every test should wait the same way, with one shared timeout and failure report, so that slow machines don't make tests flaky and the waits stay short to write.

In this output-tab test, the worker pushes ten thousand lines through the entry. The test then calls UiMessagePump::pumpUntil with an explicit 60000 ms limit and follows it with ASSERT_TRUE on worker.finished().isSet(). The limit and the assertion duplicate what the pump should own. I want the call to be just pumpUntil on the condition. The timeout policy then lives in one place, and a failed wait is reported there. I need to confirm that the pump's default really ends the test when the condition never holds. Otherwise the following ASSERT_EQ on RowCount would run against a half-filled view.

The same rewrite goes into the other tests that wait. The qWaitFor calls in the file-dialog, text-view and tools tests change, and so do the QSignalSpy loadFinished waits on the HTML views. Those become waits on the title itself, which also covers a page that loaded before the spy existed. The testsupport::pumpUntil calls in the terminal and variable tests change too. Files that now use the pump need the UiMessagePump.h include, and the ones that stop using QSignalSpy drop that include. The busy-phase check stays as it is: EXPECT_LE on a single row after the 100 ms sleep.